Starting the program without a project opens the settings dialog before anything else. The user has to dismiss it, and whether they accept or cancel, a new morphing is created from whatever the dialog shows. Startup should go straight to an empty morphing of the size the settings dialog would propose, with no modal in the way. The dialog stays reachable through "Neues Morphing..." and "Einstellungen".

Today FormActivate, on its first run with no file name, does several things. It primes FFormSettings from the empty morphing and applies auto zoom. After argument handling, if there is still no project, it calls FFormSettings->exec(), forces the width/height history combos to commit their values, and builds the project from MWidth/MHeight. Because the empty morphing primes the dialog with 0 x 0, the dialog falls back to 786 x 1024, so a fresh start gets that size. I would rather read the proposed size without constructing or showing the dialog. A small helper next to DefaultProjectDir can take the newest entry of the FormSettings width and height histories. If an entry is missing, unparsable, not positive or above 32768, that value falls back to 810 for the width or 1080 for the height. The early ActivateSettings call then becomes pointless, and only the auto-zoom call remains. The ActivateSettings after NewProject still syncs the dialog to the new morphing.

Tests have to follow. ShownForm no longer needs the timer that cancels modals. The "shows the settings dialog once" test goes away. The startup test should expect 810 x 1080 in the morphing and in the "Zielgröße" label, not modified, with auto zoom fitting.